The round-half-to-even test checks only small values, none of them past a hundred, so a mistake that shows up only at larger magnitudes could pass unnoticed. I want it to also confirm that 119.5 rounds to 120. It should be easy to add more input/expected pairs, and any failure should still say which input went wrong.

Today the RoundHalfEven test is nine separate EXPECT_EQ lines. They cover 2.5, 3.5, -2.5, the 37.5–39.5 run, 0.51, 0.5 and 2.4999. Every new case means another copy of the same line. I also want a larger value where the integer part is odd: 119.5 should go up to the even 120. Adding a tenth near-identical line would work, but the cases read better as one table of input and expected result.

So I turn the cases into a small local struct array with a double input and an int64_t expected value, and loop over it with a single EXPECT_EQ. All nine existing cases stay exactly as they are, and 119.5 → 120 goes at the end. A loop loses the per-line expression text that gtest prints on failure. To keep failures readable I stream r.x into the assertion message, so a failing row names its input. I should make sure int64_t is declared in this test file, and check that it compares cleanly with what RoundHalfEven returns.